The main window gives no way to keep the live readings as they come in. Once a reading scrolls past, it is gone unless a full download is done later. Add a 记录 entry to the 操作 menu. Choosing it asks for a file, and every live reading is then written to that file until the user chooses the entry again. The title panel should show that recording is on and how many rows have been written. If a row cannot be written, recording should stop and a message should say what happened to the rows already saved.

Right now the Monitor hands readings to the window only for display. The title panel shows either a short-lived notice or d.panel2, and nothing persists a reading. I'll have the window own a recorder object that lives in its own unit under records, held in a unique_ptr. I'll connect Monitor::liveReading to a private recordReading slot. I'll make the menu helper in buildMenus return the QAction so I can keep recordAction_ and change its text between 记录… and 停止记录. ToggleRecording either opens a file, defaulting to DefaultRecordFileName (documents folder, "QRTLIVE" plus a yyyy-M-d_HHmmss stamp, .csv), or calls stopRecording. recording() is true only when the recorder exists and is open.

The write-failure edge case is the important one. When a row fails, stopRecording has to run and the message has to report the rows already written. I'll give that its own RecordFailureText alongside SaveFailureText, with separate wording for a file or folder that has been deleted or moved. The title panel should go through titleText(), so that a timed notice still wins and the row count shows otherwise. Tests should pin down the default name format, the toggle on and off, the row count in the title, and the stop-and-message path when a write fails.